Saving a bill is slower than it should be. Each save fetches the stored master row through a fresh query object, and checks the same table and column names again and again. Saves, especially repeated or bulk ones, should run faster. The results must not change: the master record keeps the same field names and values, an unknown bill number still gives an empty record, and bill numbers are generated exactly as before.

Today `storedMaster` builds a `QSqlQuery` through `conn().read` with a callback and copies `q.record()` for the first row. Its select has no limit, even though only one row is used. I plan to read through `conn().rows`, which gives column names and rows of `QVariant`s, add `limit 1`, and build the `QSqlRecord` myself. Each value becomes a `QSqlField` named after its column, typed from `values[i].metaType()`. The loop stops at the shorter of the column list and the value list, and if no row comes back I return the empty record. One edge case needs a look: how a NULL arrives from `rows`. Its type may differ from what `QSqlQuery` reported, so callers that test the field type, and not only the value, need checking. `nextNumber` now calls `billPrefix` itself when the prefix is empty. I plan to call the `nextBillNo` form that takes no prefix instead, which probably derives the same prefix itself.

`checkedColumn` runs on every save and does a linear, case-insensitive scan of `columnInfo`. In the connection cache I add a per-table hash from the lower-cased column name to the schema's spelling. It keeps the first match, as the scan would, and it is cleared together with `tables` and `columns` when the schema version changes. For names whose case folds differently than they lower, the old scan stays as a fallback. Tests should cover: an existing number gives a record with the same field names and values, a missing number gives an empty record, nextNumber with and without a prefix gives the same numbers as before, column look-up ignores case, and a column added after a schema change is found.